Every place in the library that runs a prepared statement goes through a shared in-house stepping helper rather than calling SQLite's own step function. That indirection is a second place where result-code handling can live, and it obscures what each caller actually receives from SQLite. The wanted outcome is that cursors, recordsets, statements, connections, joined transactions, relations, query definitions and schema reads all see SQLite's step results directly. Their existing checks against rows, completion and errors should keep working as they do today.

Right now `Cursor::step`, `Cursor::readTail` and `Cursor::Count` all call `detail::step`, which comes from `Step.h`. So do the recordset loader and its reload, write and delete paths, `Statement::Execute`, `Connection::execute`, the journal-mode setter, the relation and query-definition listings, the stored-query lookup, and the index, primary-key and table-name readers. Every one of these callers only compares the returned code with `SQLITE_ROW` or `SQLITE_DONE`, or hands a failure to `detail::failSql`. Nothing I can see needs more than SQLite's own code. The comment in `Cursor::step` already relies on SQLite preparing the SELECT again after a schema change. So I will call `sqlite3_step` directly at each site rather than keep a thin wrapper that hides the behaviour.

The edge cases to keep intact are easy to break by accident. In `readTail` the loop fills `m_tail` from the back while `end >= width`. After the loop, the tail is rejected when `end != 0` or when one more step does not give `SQLITE_DONE`. `Count` must still return -1 and record the error through `failSql` when the first step is not a row. In `Cursor::step` the first-row column refresh must still run when `m_current == m_main.get()` and `m_position == 0`.

Besides the calls, each file drops its `#include "Step.h"`. After that I need to search for any remaining `detail::step` users. Whether the header and its implementation can be deleted, and removed from the build listing, still needs a look. Tests should check three things. A cursor's first row shows new columns after the table is altered. `readTail` fails when the table shrinks. `Count` and the recordset and statement paths report SQLite errors as before.